The helper that puts a TOML tree into the order the writer prints it in exists only inside the random round-trip test file. Other tests cannot reuse it. It should be a shared test utility next to tree_text and tree_equal, so every test compares against the same notion of writer order.

Right now the round-trip test keeps its own is_array_of_tables and a recursive section_order. That function stable-partitions each table so plain entries come before sub-tables and non-empty arrays whose elements are all tables, then recurses into them. It is file-local, so it cannot serve a second test. I'm moving it into the tree_text helpers in the test namespace and declaring it in the header, with a comment describing the order. is_array_of_tables stays in that file's anonymous namespace because only section_order needs it. The test file then calls test::section_order and no longer needs <algorithm>.

While moving it I'm adding null checks. Recursion into a table now requires e.value.table to be non-null, and each array element's table pointer is checked before descending. The old code dereferenced both without checking. The round-trip test should still pass on its seeded random trees. A small test on a table holding a null table pointer would pin down the new guards.